When an OBJ file is loaded, its polylines (`l`) come in as "FACE" polygons, so the tool can treat them as faces. Its smoothing groups (`s`) are dropped entirely. Lines should be kept apart from faces and still written back, and each polygon's smoothing group should be carried on the mesh.

Today objMesh gives every element the type kTypeFace, whether it is an `f` or an `l`. The header comment even says that a two-point polygon is how the modeller holds a line. So a polyline looks like a face to anything that acts on faces. I give lines their own polygon type, a "LINE" LWID declared in this header next to objMesh. The info command and the existing OBJ test have to name it, so it belongs here. objMesh then picks the type from element.kind. When an element's smoothing group is set, it also adds an "SMGP" tag holding that group's name.

The `g` statement can carry several names, and they land in the "PART" tag separated by single spaces. I document that spacing. The polygon-name code and selection then split the tag into words for OBJ input but keep it whole for LightWave parts. Info needs to count lines separately from faces. The test should pin element 2 as kTypeObjLine and the others as kTypeFace.